Halvern Live's editor has no tests of its own. The editor tests drive only Halvern's, a 512 x 128 window built from the plain effect. So nothing checks Live's extra Retune row, its default display, or the way its knobs respond to the user's hand. We want the same host-and-user tests to run against Halvern Live's editor as well. They should pin down linear dragging by default and circular knobs when the host asks for them. A press that does not move must change nothing, wheel notches must step by a semitone or 10 ms (a tenth of that with Shift), and Ctrl-click must reset Retune.

The `Editor` fixture is tied to Halvern. It holds the effect as `std::unique_ptr<VexilVST>`, so a Live effect cannot go in it. Its first paint also invalidates a fixed `CRect(0, 0, 512, 128)`. Live's window is 168 pixels tall, so with that fixed rectangle the Retune row would never get its first paint, and any test that reads the Retune display or its pixels would be reading a stale frame. I want to reuse the fixture's `open()`, `idle()`, `click()` and `dispatch()` rather than copy them.

First I widen the member to `std::unique_ptr<AudioEffectX>`. The other tools in this work already hold the effect as an `AudioEffectX` pointer and choose between `VexilVST` and `LiveVST`, so this matches them. Next, the first invalidate uses `window->width()` and `window->height()`, so one path serves both sizes. Halvern's existing tests still get the 512 x 128 rectangle they had. A separate fixture with its own helpers would be the alternative, but it would duplicate the host plumbing.

`LiveEditor` derives from `Editor` and overrides `SetUp` to build a `LiveVST` and wire the record to the recording host. Before `open()` it sends `effSetEditKnobMode` with -1. The knob mode is process-wide, so a test that switches to circular has to clear the host preference at its end as well, or later tests would inherit it. I add three helpers. `live()` downcasts to `LiveGui` so I can read `getRetuneDisplay()`. `drag()` presses, moves and releases through the headless window. `text()` reads a parameter's display through `effGetParamDisplay`.

The numbers in the tests follow from the geometry. Linear drags span the range over 200 pixels. Dragging Pitch up 40 pixels therefore moves it a fifth of 24 semitones, to "+4.8". Retune sits at index 15 with its knob centred at (84, 140) and defaults to 50. Dragging it 10 pixels down is 20 ms and gives "30". For circular mode I assert that `effSetEditKnobMode` with 0 returns 1. The edge case I care most about is a still press, because a circular knob could jump to the angle under the pointer on mouse-down. So I press without moving on Pitch's centre, on an off-centre point of Pitch, and on Retune, and require that the host sees no "automate" gestures and that Pitch still reads "+4.8". After that, dragging from above the centre to the right, 225 of 270 degrees, should give "+8.0".

The second test checks that the window is 168 tall and that the Retune display starts at "50". Seven wheel notches up on Pitch, then one down with Shift, give "+6.9": whole semitones per notch and a tenth with Shift. Nine notches down on Formant at (84, 92) give "-9.0". On Retune, one notch and then one Shift notch should show "61" after an idle, so a notch is 10 ms and Shift makes it 1 ms. A Ctrl-click on the Retune knob brings the parameter back to "50".

The change also needs `livegui.h` and `livevst.h` included. Beyond this file, `LiveGui`'s knob modes, wheel steps and reset are what these tests hold to, and I still need to check them against the gui sources. The parameter tests already run Halvern's fifteen against both libraries, so the shared display texts these tests rely on should agree.